Undo of a Move, Rename or Delete checks too little before it puts files back. It only sees whether something sits at a file's old place, or whether the old folder is gone. If another program has since put a new file where the command left one (as an editor does when it saves), or has written over that file, Undo still moves it back. It also follows the old folder when that folder has been replaced by a link. Undo should leave such files where they are and name each one in the error window with the reason.

Today the test drives Undo with steps after the ":" in the answers. A digit puts an "old" file at that row's old place in "tree". A "-" removes the folder, "K" runs a Delete that is not confirmed, and "u" undoes. When Undo reports an error, the test only checks that the text quotes the path of the file that stayed. None of these cases has the file at its new place being different from the one the command left there. So the backend's growing checks, such as comparing device, inode and facts through a mark and opening folders by handle, have nothing in this test that pins them down.

I am adding two prefixes for a digit. "+" means another program's file now sits where the command put that row's file. I model it the way an editor saves: write "new", then rename it over the target, so the file at that path is a different file. "%" means the same place written over in place, which probably keeps the inode and changes only the facts. Only both checks together catch both cases. A lambda gives the place the command put row r's file: "tree/" plus the typed name for rename, and "out/" plus the row's name otherwise. I track the previous step in a variable, so a digit after "+" or "%" acts on that place and not on the old one. A third step, "@", replaces "tree" with a link to "out". That is the case where the old path resolves to a different folder.

Each of these steps also records a reason, and the error check now requires that reason in the text. It uses QVERIFY2 so that a failure prints the real message. The reasons are "another file is at its place now", "changed since" and "its folder is no longer the folder it came from". For the existing rows the reason stays empty, and finding an empty string always succeeds, so those rows keep checking only the quoted path. For the moved cases, the file that stayed is the row's own entry, taken from list.rows, not the old-place path.

The expected outcomes follow from what Undo should do. Moving rows 0 and 1, with a file put in row 0's place, should undo only b. That leaves "a*" in "out" and b, c, d back in the folder, with "Undone 1 of 2 files; 1 not undone". Writing over row 1's moved file should leave "b*" in "out". A rename of row 2 to "r" with a file put at "tree/r" should leave "r*" and report 0 of 1 undone. A Delete of rows 0 and 2 should put nothing back when "tree" has become a link to "out": 0 of 2 undone, and both sides empty.

Some edge cases matter. "@" has to remove the real folder before linking, or the link cannot be made. "+" must rename over the existing file rather than write into it, or it would just repeat "%". The final check that UndoText is empty still applies, so a refused file must not stay in the undo history either. That is worth confirming in the undo code.

Outside this test, the undo path itself has to record a mark of each file it puts and of the folder it came from, and check them before moving back. It likely does this through the new *at helpers and the folder opened with O_PATH. The exact reason strings must match the ones here. I still need to look at where Undo builds its error text, to make sure it names the row's file and not some temporary path.